The test helper runTask keeps its own event-loop machinery to drive a QCoro task to completion: an outcome struct, a capture coroutine and a hand-managed QEventLoop. QCoro already provides waitFor for this. runTask should use it while keeping the same contract: return the task's value, or rethrow what the task threw. Passing the exception through matters because QCoro 0.8's waitFor never returns once the awaited task throws. A failing coroutine in a test would hang instead of failing.

Today runTask builds a detail::Outcome<T>, with a separate specialization for void, and a QEventLoop. It starts detail::capture, which awaits the task, stores the value or std::current_exception(), marks the outcome done and quits the loop. runTask then calls exec only if the task has not already finished, rethrows any stored error and returns the stored value. It works, but it duplicates what QCoro::waitFor does. It also needs the special check for tasks that finish synchronously and has to manage the loop's lifetime around the runner coroutine.

I want to hand the waiting to QCoro::waitFor. I can't pass the user's task to it directly, because in QCoro 0.8 waitFor does not return once the task throws. So I wrap the task in a small coroutine that catches any exception into an exception_ptr owned by runTask and completes normally. For non-void T the wrapper returns std::optional<T>, which is nullopt on error. For void I use a plain overload on QCoro::Task<> returning bool, just so waitFor has a value to return. The result is unused in the void branch, so it needs [[maybe_unused]]. runTask checks the error first and rethrows, and only then dereferences the optional, so an empty optional is never read. The QEventLoop include can then go. Any other code that relied on this header pulling it in has to include it itself.

Tests should pin four things: a task returning a value gives that value back, a void task completes, a throwing task rethrows the same exception type instead of hanging, and a task that completes without suspending also returns promptly.